When a retried send (delete order, save order, pay, and so on) is looked up first and the look-up gets no answer either, the caller's failure block always gets a generic timed-out error. The real failure of the look-up is thrown away. Callers and screens should get the look-up's own failure, so they can tell a dropped connection from a refusal or an ended session.

Right now every sendOnce call in the shop-cart order paths passes stillUnknown(failure) as its last argument. That helper sits next to refusalWords. It builds a block that ignores why the look-up failed and calls the failure with a null request and &TamvoUnsettledSends::timedOut(). The other managers repeat the same lambda inline: home sign-in, forum posts, cart add, address change, password. The look-ups themselves report lookedUp(Outcome::unknown) without the answer's error, so there is nothing to pass on anyway. The fix runs in two directions. The look-ups hand over a.error along with Outcome::unknown, or use lookedUp.unknownOnFailure() where the request helper takes a separate failure callback. The final block becomes TamvoUnsettledSends::failing(failure), which forwards the held-back error. The header comments now point to TamvoUnsettledSends::heldBackBy instead of timedOut().

In this file that is a mechanical swap at four sites: deleteOrder, saveOrder, saveOrderOfOneGoods and payOrder. I am not keeping stillUnknown itself. I drop it so no caller keeps the old behaviour by accident, and the shared helper keeps the blocks identical across managers. I still need to check that the order look-ups in TamvoOrderLookUps pass their error too. If they don't, failing() probably falls back to something generic. A test should pin down that a retry whose look-up fails with a given net error reaches the failure block with that error and a null request. It should also cover a look-up that reports unknown with no error.